Every part of Quillet still shares one flat namespace. The parameter table, the factory presets and their lookups sit there beside the engine's parameter indices, the editor panel and the MIDI handling. From the code alone it is hard to tell which layer owns a name, and nothing stops one layer from reaching into another unnoticed. The project is moving to sub-namespaces for the core, the engine and the editor. The documentation generator that writes the presets pages has to follow, with no change to the HTML it produces.

In this generator, writePresets walks kFactoryPresets and checks each preset against the notes file. It builds the preset list, the program-change table and one section per preset. Each section holds a table of every parameter up to kNumQuilletParams, named from kQuilletParams and linked to its controls.html anchor. It reads the range value at kParamRange, and it writes kNumFactoryPresets into preset-count.html. All of these names are found today without qualification. Once the preset and parameter-table names move into quillet::core and the parameter indices into quillet::engine, this file no longer compiles.

I could add using-directives for both namespaces at the top of the file. That would hide again the very split the move is meant to show, so I'd rather qualify each name where it is used. The other files already do the same: core::kFactoryPresets and core::kQuilletParams in the panel and the MIDI code, engine::kParamMute in the program-change path. The qualified parameter-name line becomes too long, so it has to be rewrapped. The rest of the function stays the same: the notes check, the id scheme, escape and fixed, the order of the output files.

I still need to check a few things. valueText, sectionOf and the function that reads the notes may also use the moved names and need the same qualification. This file's own namespace has to reach core and engine as written, probably because it sits inside quillet. The real test is that the generated pages come out byte for byte the same as before the move. Comparing them with earlier output, preset count included, should confirm it.